When a user in a region that writes the decimal point as a comma pastes numbers from a spreadsheet into the input grids, a value such as "2,5" is not read as a number and silently counts as 0. Pasted decimal-comma numbers should land as proper numbers, while other text stays untouched.

Today the grid pastes each tab-separated field verbatim. TextToReal accepts only "." as the decimal point, so "2,5" fails and OK stores 0 for that cell. The user gets no hint that anything went wrong. The fix belongs in the text unit, next to TextToReal, as a pure string helper, so it can be tested without Qt. The grid gets a paste filter, and the input form applies the helper only when QLocale's decimal point is a comma. I prefer this to teaching TextToReal to accept commas everywhere, because that would make typed "1,5" mean different things depending on how it was entered.

The helper must be conservative. If the text has no comma, or already reads as a number, it comes back unchanged. Otherwise every comma becomes a point, and the result is kept only if it now reads as a number. So "1.234,5", "x,5" and "2,5 " stay as they are. Tests should pin "2,5" giving "2.5" and "-1,5E3" giving "-1.5E3", plus each of those unchanged cases.